When the supervisor moves the document archive to another folder while other desks are already running, those desks keep using the folder they read at startup. They open shared documents from the old place and treat files in the new folder as outside the archive. They go on doing so until they are restarted. A running desk should follow the archive folder the office holds now, both when opening documents and when checking whether a file belongs to the archive. An archive folder set in the local override file must still take precedence for that desk.

Today CaricaConfigurazione loads the CONF_APPLICATION table, then applies the override file "Configurazione.Txt" through LeggiConfigurazioneTxt. It then sets DirectoryArchivio() once from Configurazione().text("Directory_Encyclopedia") via DAL::CartellaArchivioDa. Every later archive lookup reads that cached path. So when another desk updates the Directory_Encyclopedia row, this desk never notices. That is the whole cause: the value is resolved once and frozen.

I want the archive lookup to re-check the current setting and resolve it again only when the raw setting has changed. On the DAL side, a CartellaArchivio() wraps this. It compares a fresh reading against RunState's stored impostazioneArchivio and recomputes directoryArchivio only on a difference. For that to work, the configuration loader must record the raw setting it started with and supply a callable that reads the setting as a load would find it now.

That callable has to mirror the load order. It reads the table row, and then, if the override file names Directory_Encyclopedia, that value wins. Otherwise a desk with its own override would be dragged to the office's folder. Parsing the override file currently lives inline in ApplicaConfigurazioneTxt, so I'll factor out a small parser that returns key/value pairs in file order. ApplicaConfigurazioneTxt and the new reader then share it, and the last matching key wins just as repeated setItem calls do.

There are edge cases. If the query throws DAL::DbError, the reader returns nothing, and the cached folder stays unchanged rather than being blanked. A missing row yields an empty setting. An empty value in the override file still overrides, as it does at load time.

The tests should cover these cases. Another desk updates the row, and then opening "Clienti\a.txt" goes to the new folder. IsInArchivio accepts a file in the new folder and rejects one in the old folder, with no message boxes shown. Writing an override file that names the old folder puts CartellaArchivio back there. The existing relative-folder test should change the row rather than poke DirectoryArchivio() directly.